Tab is trapped in a grid. In an editable line grid it steps from cell to cell and never moves on past the last cell. In a list it moves between cells too. Because of this, the fields and buttons drawn after a grid cannot be reached by keyboard. Tab should move on to them, and Shift+Tab should come back.

Today GridView takes QTableView's default Tab handling. QTableView::focusNextPrevChild moves the current cell and keeps focus. When an editor closes with EditNextItem or EditPreviousItem, the view opens the neighbouring cell, so Tab never leaves the view. I want two behaviours. A non-editable grid, which is a list, should pass Tab straight to QWidget::focusNextPrevChild. An editable grid should step through its cells until the current cell is the last one Tab can reach, or the first one for Shift+Tab, and then pass focus on. To find that edge I walk the horizontal header in visual order and skip hidden columns, because logical order and hidden columns would give the wrong edge. I also check the first or last row. An invalid current index counts as being at the edge.

A Tab pressed inside an open editor arrives through closeEditor with a hint, not through focusNextPrevChild, so I override closeEditor as well. At the edge it closes the editor with NoHint and then moves focus itself. The test opens a repair order and presses Return until a grid has focus. It then tabs until focus leaves, expecting more than one step and fewer than 40, and the widget it lands on must be outside the grid. Shift+Tab must then return focus to the grid. In a list, a single Tab must leave it.